The "unsupported" marker for weather data is defined in too many places. Model classes such as the life index, moon phase, precipitation, wind, hourly and weather records hard-code 9999 or 9999.0 as defaults. Temperature keeps its own copy, and the database migration code uses yet another set of names. Code that checks for "no data" can drift from the value the models actually use, and reviewers cannot tell that these numbers are meant to be the same thing. I want every weather model and the migration code to take the marker from one shared definition, with the stored values unchanged.

Right now the life index class starts most of its fields at a bare 9999. That covers humidity, sunrise and sunset times, PM2.5, PM10, AQI, UV index and every life index score from outdoor exercise to pollen. Visibility and pressure start at 9999.0. The other models do the same thing. Precipitation sets 9999.0 both in its member defaults and again in Init. Wind uses 9999.0f for directions and speeds and the text "9999" for cardinals. Temperature has a public static constexpr UNSUPPORTED of 9999.0. The migration code in WeatherDBController does not use any of these. It includes a separate header and uses UNSUPPORTED_DOUBLE_VALUE and UNSUPPORTED_TEXT_VALUE next to UNSUPPORTED_VALUE.

So there is no single source for the marker. Nothing ties the 9999 in LifeIndex to the value the migration writes back when it replaces the old 999 markers. If one side ever changes, the data would quietly mismatch. I want one header that defines three markers: an integer, a floating-point and a text one. Every model and the migration code should include that header.

I could keep Temperature::UNSUPPORTED and have the other classes reference it, since the code already hints at that. But that would make unrelated models depend on Temperature just for a constant, and it covers only the double case. Another option is to keep the existing header and fix its names. I prefer a header named for what it holds, weather data markers. I also want shorter names: UNSUPPORTED_VALUE, FLOAT_UNSUPPORTED_VALUE and UNSUPPORTED_TEXT. The migration code gets the same names, so the value it writes and the value the models default to are obviously the same symbol. Temperature's static member goes away, and its fields use the shared float marker.

For LifeIndex, the integer fields and the two uint32_t time fields take UNSUPPORTED_VALUE. Visibility and pressure take FLOAT_UNSUPPORTED_VALUE. The string UV text and the shared pointers keep their current defaults. There are some edge cases to check. UNSUPPORTED_VALUE has to convert cleanly into uint32_t as well as int32_t. The float marker is assigned to float fields in Wind and double fields elsewhere, and 9999.0 is exact in both, so equality checks still hold. The values must stay exactly 9999, 9999.0 and "9999", because data already stored in the database and the migration's comparisons depend on them. Defaults that are not markers stay as they are, such as Hourly's precipitation probability of 0.0 and Wind's speed unit of 0.

Besides the model headers and the precipitation Init, other places probably need a look. Any code that still includes the old header, refers to Temperature::UNSUPPORTED, or spells out 9999 when checking for missing data should move to the shared names or it will stop compiling. LifeIndex's own Init, if it resets fields, should use the same markers. Also, the new header goes between the utils headers in Temperature.h's include order, and I should make sure the new header is self-contained.

A test should build a fresh LifeIndex and check that every numeric getter returns the shared marker: the integer marker for the scores and times, the float marker for visibility and pressure. Equivalent checks should cover Precipitation after Init, Wind's cardinal text, and Temperature's two scales. A migration test should feed in records that carry the old 999 markers and confirm they come out equal to the shared markers.